The pump's tests don't show that a datagram the receive throws away is dropped because it was discarded. The socket stub reports an oversized datagram as discarded with a zero sender and leaves the buffer untouched, so the pump's sender check alone would drop it. The stub never produces an empty datagram, which the real receive also reports as discarded with a count of 0. And it doesn't model Windows leaving the start of an oversized datagram in the buffer. I want the tests to show that such datagrams, even from the server, are dropped silently, let the frame read on, and count toward the per-frame limit.

Today the stub pops the next queued datagram. If it is larger than the buffer, the stub returns a result with count 0, address 0, port 0 and the discarded flag set. It copies nothing into the buffer. Otherwise it copies the bytes and returns the count with the datagram's own address and port. There are two tests built on this. One checks that an oversized datagram is dropped, that a good snapshot behind it still lands in the same frame, and that nothing is logged. The other queues 70 oversized datagrams and checks that exactly 64 receives happen and 6 remain.

The weakness is in the zeroed sender. Address 0 and port 0 are not the server's, so if the pump ignored the discarded flag and only checked the sender, these tests would still pass. The untouched buffer hides a second gap. On Windows the real receive fills the buffer with the leading part of a datagram that did not fit. A pump that parsed the buffer anyway would find a plausible snapshot header there, from `snapshotHeader(1, 0, 0)`, and the current stub never puts it there. Empty datagrams are also reported as discarded with count 0, and nothing exercises that path at all.

So I make the stub behave like the worst honest receive. It copies `min(size, buffer.size())` bytes, skipping the copy when that is zero. For an oversized or empty datagram it returns count 0 and discarded, but with the datagram's own `ipv4` and `port_be`. Since `Incoming` defaults the port to the server port, these look like they come from the server. Only the pump's handling of the discarded result can then keep them out. I could instead add a separate test that sends a discarded datagram with a forged server address. Changing the stub itself means every test that touches discards gets the stricter model for free. I rewrite the stub's comment so the reason is on record: the sender of a discarded datagram means nothing to the caller.

The oversized-then-good test becomes a two-case loop, oversized and empty, each followed by a good snapshot. I pull the oversized bytes into an `oversizedDatagram()` helper, one byte past `kSnapshotMaxBytes`, with a real snapshot header at the front. That header is the one the stub now leaves in the buffer. Between cases I clear the queue, reset `session->entity_table` to a fresh `EntityTable`, and clear the log ring. Otherwise an active slot 0 left by the first case would satisfy the second case's check by itself. Each expectation is tagged with the case name so a failure says which one.

The limit test now interleaves 35 oversized and 35 empty datagrams, 70 in all. The expected 64 receives and 6 left over stay the same. I also assert that no log lines are produced, because 64 silent discards must not turn into 64 log entries.

What the tests pin down is this. A discarded result, whatever its sender and whatever sits in the buffer, is neither parsed nor logged. It still consumes one of the frame's receives, and the frame goes on reading after it. I need `<algorithm>` for `std::min`. The real receive and the pump probably need a look too, to confirm that empty datagrams are in fact reported as discarded and that the pump checks the flag before anything else.